The CLI test's non-ASCII file name, "canción ñandú 音.vip", is longer than it needs to be. It appears both in a case in the table and in the loop that writes the fixture files, and its length forces that loop onto two lines. A shorter name that still has accented Latin letters, a CJK character and a space would test the same things and read more cleanly. The expected results for that case should not change.

In EachCaseExitsPrintsAndWritesAsAScriptExpects, every case gets a fresh CarpetaTemporal. The test writes plantilla.vip, P.VIP and p.txt with kPlantilla, then writes a list of audio-like names with kAudio. One of those names is "canción ñandú 音.vip", and a case in kCasos passes "@/P.VIP" together with that file. It expects exit 0, kFI on stdout, empty stderr and a written "Importar.vip". The name tests that the tool handles paths with spaces, precomposed accented letters and a non-Latin script. "canción" adds nothing here that "ñandú" does not already cover (ñ and ú are both precomposed Latin, and the space stays between "ñandú" and 音). Dropping it keeps every kind of character and makes the loop's initializer list short enough to fit on one line.

The name has to change in both places at once, or the case will point at a file that was never written and fail for the wrong reason. Everything else in that case stays the same: the arguments' order, exit code 0, kFI, the empty stderr and the expected output "Importar.vip". No other case refers to this file, so none of them should move. I am not renaming it to pure ASCII, because the case exists to cover non-ASCII paths. What the test still has to show is that a file whose name mixes a space, an accented letter and CJK opens and produces the same import as before.